When the stock aircraft, airfoils or scenery data are missing, the data-dependent tests each skip in their own way, each with its own wording. The skip condition and message should be uniform across the suite. Then a build without data reports clearly which data each test lacks, and the handling can be changed in one place if needed.

Today the soak test in this file opens with its own check: when sim_start("trainer") does not return 1, it calls GTEST_SKIP() with "stock aircraft not installed". The other data-dependent tests repeat the same idea with different text: "no stock aircraft built", "the build had no data", "data tree not built". That scatter keeps the behaviour from being changed in one place, and the messages disagree. I am routing every such check through one shared macro, ORV_NEED_DATA, which takes a condition and the name of the missing data. It lives in support/test_support.h, so this file includes that header.

The condition is the positive form. Here I write sim_start("trainer") == 1 in place of != 1, and sim_start, which has side effects, still runs exactly once. The label "stock aircraft" matches what the other flight tests use. I should probably check that the macro stays usable inside a test body and in SetUp, as GTEST_SKIP is. A build without the aircraft should still skip the soak test and not fail it, and a build with them should run it as before.